When the program starts SANE without SANE_CONFIG_DIR set, SANE's default search for its configuration begins with the current folder. Files that anyone puts in whatever folder the program is launched from can then choose which scanner backends load. The same happens when the variable holds "." or relative entries, or ends in ':'. SANE should read its configuration only from absolute folders, falling back to /etc/sane.d. Scanning should not depend on the launch folder.

Today TKvScanner::StartSane takes SaneLock and, for the first user (SaneUsers == 0), calls sane_init straight away. It passes along whatever SANE_CONFIG_DIR the environment holds, or none. SANE reads that variable during init. When the variable is unset, or ends with ':', SANE uses its own default folders, and those start with the current folder. Relative entries resolve against the current folder too. Changing folder around init is not an option, because it would affect the whole process and its other threads. So I'll rewrite the variable just before sane_init, while still under the lock.

I'll put the rewrite in a pure function, SaneConfigFolders, declared in the header so tests can call it directly. Unset means "/etc/sane.d". Otherwise the value is split on ':' and only entries that start with '/' are kept. Empty segments, ".", and relative names are dropped. The system folder is appended when the value is empty, ends in ':' (where SANE would add its defaults), or has no absolute entry left. StartSane calls setenv only when the result differs from what is set, so a clean value stays untouched.

Tests should pin down these cases:
- null gives "/etc/sane.d", and so do "" and ".".
- "/a:./b:c" gives "/a".
- "/a:" gives "/a:/etc/sane.d".
- "/a::/b" gives "/a:/b".